Today the input method is driven only by the window's open/kana state. Every field gets the same hints, whatever it is. Typing Japanese therefore composes in fields that should not take it: number cells, single-byte grid cells, boxes whose own input mode is off or disabled, and locked or non-typing controls. The input method should follow what the focused field, or the grid's active cell, actually takes.

At present FormWindow::SyncIme looks only at the form's ImeState. It skips work when available, open and conversion match what it last applied. Otherwise it sets Qt::ImhPreferLatin unless the window is open in kana mode. Nothing looks at the focused control. A text box's ime_mode, a locked box and a grid's cell type or edit character set are all ignored. Whether the window allows composition is a window-wide question, but whether a field composes is a per-field question. So I am adding a model-level decision beside Fnc_ImmGetOpen in this header: a small FieldIme value (composes, kana) that Fnc_FieldIme computes from the control. I put it here rather than in the Qt layer so tests can read it without widgets, and so the front end has a single source of truth.

The rules are as follows. No input context means nothing composes. A control that takes no typing composes nothing. A text box or editable combo uses its ime_mode: 1 asks for kana, 2 and 3 compose nothing, 0 follows the window. A grid uses its active cell, where number and single-byte cells compose nothing and other cells follow the window. On the Qt side, SyncIme then has to re-tell the input method whenever the focus, the grid's revision or the active cell changes, not only when the window state changes. It also needs to answer ImEnabled and ImHints queries. Tests should pin down each ime_mode, locked boxes, the drop-down list combo style, and grid number and single-byte cells with the window closed and open.